When the folder runs short of room, the store prunes its own pictures oldest-name-first and keeps only the newest name. If the wall clock has been set back, the picture just stored can sort before an older one. Pruning then deletes it, even though LastImage names it and the alarm actions are about to send it. The picture just stored must always survive pruning.

Today pruneForSpace walks ownPictures in name order, excluding the last entry, and removes each one while shortOfRoom holds. The only protection is position: it assumes the newest name is the picture just written. When the clock goes backwards, the fresh picture gets an earlier timestamp name. It is then no longer last in the list, and nothing stops it from being deleted. I'll also skip any entry whose path equals m_last, the path recorded as LastImage. I won't re-sort by file time, because the existing newest-name rule still holds and the failing case concerns only the path we just returned.

The comparison is a plain string match between pictures[i] and m_last, so the two must be formed the same way. That probably holds because both come from the same folder and prefix, but it is worth a check. Separately, the live stamp's milliseconds come from at modulo 1000, which is unrelated to the wall reading. I'm giving LocalDateTime a millisecond field and using it both live and in replay.

The test stores two existing pictures, one named later than our stamp, and uses a probe that always reports too little room. It asserts that the stored path and the later name both remain and are the only files. It also asserts that a later prune removes nothing and the stored file is still there.